Two places in the S3 request code, requestFinished and errorForResponseCutShort, each spell out the same test for whether a reply body is the service's XML document to parse. If the rule ever changes, the copies can drift apart, so it should be stated once and shared.

At the moment requestFinished and errorForResponseCutShort each check shouldReadResponseXML() and that the Content-Type response header equals "application/xml" before calling parseResponseXML. The two conditions are identical today. An edit to one, such as accepting a charset parameter on the content type, would leave the other behind. Then a truncated response could be read differently from a finished one. I'll move the test into a const protected helper on QNS3Request and declare it in the header beside the virtual shouldReadResponseXML. It should not be virtual: subclasses already steer the decision through shouldReadResponseXML, and the content-type half is a fact about the reply, not about the request.

The behaviour doesn't change. The Content-Type comparison stays an exact equality against an optional string, so an absent header still fails it. A test should confirm that both paths still parse an application/xml error body, and still skip it when shouldReadResponseXML returns false or the type differs.